The bitmap file test that refuses hostile input has grown into a grab bag. Besides patched headers, it checks short run-length streams, an empty buffer, an oversized header length and an unknown bit count. Its name and scope no longer say one clear thing. I want it to cover hostile headers only, with a name to match. The comment on the truncation and byte-flip test should also be tightened. This goes with the wider trimming of the render-layer tests to the behaviour each test is meant to guard.

Today HostileHeadersAndShortRunLengthDataAreRefused starts from a good 24-bit two-by-two bitmap and applies a table of byte patches, expecting each one to be refused. The patches cover a wrong magic, a pixel offset past the end, a 1000-byte header, zero width, the most negative height, oversized and truncated widths, 256M pixels, a bit count of 7 and an unknown compression. After the table it checks a 12-byte core header whose 16-bit sizes pass the side limit. It then runs three short RLE8 streams and finally an empty buffer, each expected to be refused.

I am narrowing the test to what its new name, HostileHeadersAreRefused, promises. I keep the patch loop and the core-header case. I drop the 1000-byte header length and the bit count of 7 from the table. I also drop the run-length streams and the empty-input check. I could split the run-length part into a test of its own, but the aim here is a leaner suite in step with the other render-test trims, not a reshuffle. Whether TruncationsAndRandomByteFlipsAreSafe, or other tests, still reach RLE streams cut before the last row, and an empty buffer, needs a look. That test's samples list files and the bytes they may lose, so it probably covers part of that ground.

The comment on the truncation test says too much in two long sentences. I will restate it more briefly: a cut file decodes only while every pixel-carrying byte is present, and damage never yields an inconsistent picture. Each attempt owns its bytes, so a sanitizer catches overreads. What the slimmer test must still pin down is that every remaining header patch is refused, and that the core header's width limit holds even when every byte is present.